In the flash simulator, opening a static UBI volume returns at once. It also re-runs the CRC check on every open, so a volume can be marked corrupted on any later open. The real kernel does this differently. It reads the whole volume inside the first open after an attach, and nothing after that. So the simulator never shows how long that open blocks, and the bootstrap's watchdog budget cannot be tested against slow reads. I want the first open after an attach to check the volume and block for a realistic read time. Later opens should do neither. The read delay should be settable through a new `slow-reads` fault.

Today, open_ubi_node marks a static volume corrupted whenever it is not dynamic, has no update marker and is rotten. The check runs on every open, not only the first, and it costs no time. The kernel instead reads every erase block of the volume inside ubi_open_volume on the first open after the attach. The bootstrap cannot watch anything while that one open runs. I can't reproduce a boot that exceeds its watchdog during that open without modelling both the once-only rule and the time it takes.

I'll keep a set of checked volume ids on AttachedUbi, so it is cleared by detach and re-attach. That means find_attached needs a non-const overload. The check runs only when inserting vol_id into that set succeeds. When it does, the time is the number of LEBs the data occupies, rounded up from data_bytes over leb_size, times a new Flash::read_delay_ms. I can't sleep inside flash_transaction, since that would hold the state. So I capture check_ms and, after the transaction, loop on kernel_block until it reports Wake::deadline. A wake for any other reason just re-blocks toward the same fixed deadline, and a zero delay skips the loop.

A finished update also leaves the volume checked, so finish_update has to insert into the set too. It needs FlashRuntime for that. Both new fields must be serialized, and the fault has to be settable and shown in the show output. The bootstrap's watchdog then needs extending by volume size. A test should pin these points: the first open blocks for roughly blocks × delay, a second open doesn't block, a re-attach blocks again, and open after an update doesn't block.